The resampler's process loop is slower than it should be, especially on AVX2 machines. Each output is one separately called dot product, and every input sample is written into the channel history twice. Consecutive outputs that share a coefficient phase, or pairs that share an input window, still reload that data every time. I want more throughput from the same filter, particularly for integer down-sampling and for doubling. Output must stay bit-for-bit identical to today on both the scalar and AVX2 paths, including across block boundaries, reset and per-channel reset.

Right now each channel keeps a 2T history with a write position in [0, T) that walks backwards. pushSamples stores every sample at w and again at w + T, so the T samples starting at writePos are always contiguous. processGroup interleaves two steps. It emits outputs while the counter is negative, then pushes a chunk of input up to and including the next output's newest sample. Every output makes its own call to dotProducts or dotProductsAvx2. The AVX2 version is a separate target("avx2,fma") function, so it cannot inline into the loop around it, and coefficient and window loads are never shared between outputs.

The cost comes from the circular layout. The history is only 2T long, so inputs have to go in chunk by chunk just ahead of the outputs that read them. That ordering makes it awkward to batch several outputs together. My plan is to use a linear history of maxInput + T per channel, where newest points maxInput into the block. At the start of a call I write input i reversed to newest[-i]. The T - 1 samples from the previous call already sit just above newest, so any output whose newest input is index n reads a contiguous window from newest - n, and every sample is in place before any output is computed. At the end of the call, a memmove of T - 1 floats from newest + 1 - numInputSamples to newest + 1 carries the tail forward. The regions overlap, and when numInputSamples is smaller than T - 1 the source still holds old history, so memmove rather than memcpy is what makes that correct. The per-sample double write goes away, and so does writePositions. This only holds if a call never passes more than maxInput samples, so I need to check that process still enforces that limit.

Once the history is linear, the output schedule becomes simple arithmetic. Output k's newest input is counter_k / L and its phase is the remainder, and each step adds M / L inputs and M % L phases, with a carry. I'll put that in a small walker. It assumes phaseCounter is non-negative and measured from the start of the call, whereas the old code treated a negative counter as meaning an output is ready. I need to confirm that process updates phaseCounter under the new convention. reset already sets it to startOffset, which lies in [0, M).

On the AVX2 side I'll compile the whole output loop for avx2,fma and force the dot-product kernel inline. The loop takes 4 / groupSize outputs at once, which gives eight independent accumulators. When M % L is zero every output uses the same phase, so the coefficients are loaded once per batch. When L equals 2 × (M % L) and M / L is zero, outputs come in pairs on one window, but that sharing is only valid if the batch starts on the first output of a pair. I check that by comparing the first two outputs' input indices. Any leftover outputs go through the same kernel one at a time. Each sum is accumulated in exactly the same order as the current per-output code, with two 8-lane accumulators added together, a 4-wide tail, then a horizontal add. That is what keeps the results bitwise unchanged. The scalar path only changes to the new addressing.

Several other pieces follow from this. In prepare, the passthrough branch sets historyStride to 0 instead of sizing the write positions, and the filtered branch allocates preparedChannels × historyStride. resetChannel clears one stride. The header drops pushSamples and writePositions, adds historyStride, and needs cstddef for std::size_t.

Tests should compare output against the current implementation bit for bit, on both the scalar and AVX2 paths. They should cover group sizes 1, 2 and 4, ratios that hit the one-phase and window-pair cases, and generic ratios. Block sizes should include 0, 1, values below T - 1 and exactly maxInput, with sizes varying from call to call so the history carry-over is exercised. The tests also need to show that reset and resetChannel restore the startup behaviour, and that a block of more than maxInput samples is still rejected.